When the page fetcher's Abort is raised in the same round of events in which a request finishes, the concurrent fetcher's wait does not end with the abort. It hands back the finished page, so the stop is missed. The wait should throw the abort error, naming the oldest request still in flight. The finished page should stay queued for the caller to take or cancel.

Right now WaitForAny waits until ended_ is non-empty or an abort has been counted. It throws only if ended_ is empty afterwards. So if a completion and an Abort land in the same round, it returns the completion and the abort goes unnoticed, which can happen when a stop's grace timer fires together with another page. The error message also takes requests_.begin()'s url. That is the lowest id, but it may be a request that has already ended rather than one still waiting.

I'll throw whenever the wait was not completed or aborted() changed, and leave ended_ untouched so nothing is lost. I'll add a private OldestInFlight that picks the lowest id whose transfer exists and has not Ended, returning an empty string if there is none. I'll also update the header comment. For the test, I'll use a waiter that calls Abort just as the first completion satisfies the wait, with one stalled request and one small one. It should pin down that the throw names the stalled URL and that the small page can still be collected afterwards.